Two places in the tower let a player end up stuck or lost. In the first wing, someone of 1 in the upper room can jump back up the hole onto the high gallery, where at size 1 he is too small to see, and only a makeshift set of stairs lets him leave the galleries. In the second wing, a player on the transporter's exit floor can jump left off its end and fall out of every shot down to the first wing's roof. The layout should make both impossible, without changing the intended solutions.

Today WriteGallery builds the corridor, the rise and the high gallery, and then builds stairs with a small lambda. The steps are WingA_StairRise high and WingA_StairTread deep, and they climb the corridor's end, the rise and the step onto the high gallery. They exist because a player of 1 can end up on the galleries. He can jump up the hole over the upper room while still shrinking, and the stairs were his way back. But a player of 1 on the galleries is too small to be seen there, so the stairs treat the symptom. What I want is that no one in the upper room gets back up the hole at all.

So I'm putting a ledge under the hole. It is a brick polygon whose face, WingA_LedgeX0, sits just left of the hole's start under the slab's end. Its top starts at WingA_LedgeY and rises at WingA_LedgeRise to the right, up to WingA_DropWallX. That slope is too steep to stand or walk on. A player dropping through at 4 slides off it into the room. From below, under the slab, there is too little room for a head to clear the ledge's foot and too little height to jump. The rise has to balance two things: steep enough to stop a walk, but not so steep that a tilted head of 4 at the foot ends up below the slab's top. With the ledge in place, the stairs and their two constants go. Scaler 5 moves from x 6490 to 6435 so that its zone reaches the ledge's foot, where he now lands. The header comment has to say all this and give scaler 5's new x.

The second wing's problem is at the exit. The exit floor used to sit at 4244, nearly level with the porch. A player could jump left off its end and fall to the first wing's roof. The floor now lies well below the porch, at 4096, too deep to climb back. The porch itself becomes a slope instead of a flat box. Its top is given by a small function, porch plus WingB_ExitPorchRise times the distance left of x1. So it runs from 4254 at its foot up to 4268 at its far end, and the car's top stays over all of it. The second polygon has to meet the first at top(wall) rather than at porch, or a notch appears at the lintel.

In WingB, the Ride target keeps its arithmetic. Its comment now says the car's top comes to 60 over the porch's foot, because the porch is no longer level. The transporter solution text should describe the new route: off the car onto the porch, under the lintel, and down off its edge to the exit floor, where scaler 23 (x 5334) makes him 4.

I'm not handling a player who falls onto the galleries' roof. That path still leads through the hole at x 5800 onto the high gallery, and I should check separately whether it can leave someone of 1 there now that the stairs are gone.

For tests, the gallery run should require him to pass the hole, come down onto the ground below the ledge's height, and stand at WingA_UpperY before shrinking. The exit-floor test should let him settle on the ground after walking left. It should then try riders of 1 where they land, one growing in scaler 23's zone and one already grown. Each of them jumps left once, twice or at the top over a range of walk offsets, and the test fails if any run leaves the floor to the left or drops below it. A check that nothing of 1 climbs the ledge from the upper room would pin down the other half.